The event pool gets slow under heavy load when events are created on one task and released on another, which is the normal case. Releasing a slot writes into the slot itself, and handing a group of slots to the shared store walks through every one of them. Each of those slots is most likely still held in another task's cache. Passing slots between tasks should no longer touch the slots' own memory. The shared store must stay bounded. A task that ends, even while the process is exiting, must still be able to return its slots.

Right now each `Slot` carries an intrusive `next` pointer, and a task's `Cache` is a singly linked list with a count. `take()` pops the head, and when the list is empty it pulls a chain of `kEventPoolBatch` slots from the `Depot`. `give()` pushes onto the head. Once the count reaches `2 * kEventPoolBatch`, it walks `kEventPoolBatch - 1` links to cut a chain off. That chain goes to the depot if it holds fewer than `kEventPoolDepotBatches` chains, and is freed otherwise. The destructor splits off whole chains the same way and frees what is left over.

The cost is in where these writes land. A slot is usually released by a task other than the one that filled it. So `s->next = head` in `give()` writes to a cache line owned by another core. The split walk then reads `kEventPoolBatch` such lines in a row, and `take()` reads `s->next` from a slot that may have just come from elsewhere. The list bookkeeping is what causes the cross-core traffic, not the event data. I'd like to run the child mode by hand over a large repeated-load capture to watch this.

I'll switch to magazines: a batch is a fixed array of `kEventPoolBatch` slot pointers plus a count. Each task keeps one batch it takes from and one it gives to. Taking and giving then only touch the batch, which stays local to the task. The depot holds full batches, capped as before at `kEventPoolDepotBatches`, and a list of empty batches for reuse. I considered keeping the linked list and just splitting less often, or moving to a lock-free stack. Both still write a pointer into every slot, so they keep the very access I want gone. Because `next` leaves `Slot` entirely, any other code that reads it still needs a check.

In `take()`, when the taking batch is missing or empty, I first swap in the giving batch if it holds anything. Those are slots this task returned itself, so going to the depot isn't needed. Otherwise I take a full batch from the depot and hand the old, empty taking batch back for reuse. If the depot has nothing, I return a fresh slot and keep the empty batch where it is. After popping a slot, I prefetch for writing the slot two positions further down, line by line over `sizeof(Slot)`. It is about to be constructed into and probably lives in another cache, so I guard the prefetch with `n >= 2`. In `give()`, a full giving batch is retired and a new one fetched.

Retiring a full batch when the depot is already at its cap deletes the slots outside the lock. It then locks again only to file the now-empty batch, which keeps the `delete` calls off the mutex. The empty list isn't capped. Its size is bounded by the number of batches ever allocated, which should be acceptable. In the destructor, a full batch is retired whole. A partial one has its slots freed and the batch itself returned as empty. The giving batch is never full at that point, because it is retired the moment it fills. The depot still lives forever, so caches torn down at exit are still covered.

Tests should check several things. Slots given on one task can be taken on another through the depot. A task reuses its own given slots before asking the depot. The depot never holds more than `kEventPoolDepotBatches` full batches, and overflow is freed rather than lost. A task ending with partial batches leaks nothing under a leak checker. Taking from an empty pool on a fresh task just allocates.